Parsing large HTML documents spends too much time per byte of text. The character collection's per-byte add and its clear go through out-of-line calls in the hottest loop of the tokenizer. Text collection should get cheaper, with the same bytes and positions as today.

TCharCollection keeps a byte string and a parallel vector of positions. Add pushes one byte and its position, and Clear empties both containers. Both are defined out of line in this source file, next to AddRun and Append. The tokenizer probably calls Add once per text byte and Clear once per token, so each call costs a function call that the compiler cannot inline across translation units. TokenObj::Clear and TAttributeList::Clear are being moved into their headers for the same reason. The bulk paths, AddRun and Append, do enough work per call to stay here.

I take Add and Clear out of this file. They most likely become inline members in the class definition, with the same bodies. If no caller of Add remains once text is read in runs, I drop it instead, so I need to check the callers. Behavior must not change: bytes and positions stay the same length and in step. The existing CharCollectionAppends test and the PutBytes position tests should still pass unchanged.